A file begun as a new file in the current directory (given as "") can wrongly be committed in place instead of published, and publishing accepts a plain created output. Callers also cannot make names they create or remove in a directory durable themselves.

Today CommitOutput decides that an output was begun by BeginNewFile from `!out.dir.empty() && out.created`. For a file begun in the current directory, `dir` is "", so that test fails and the temporary file is closed and committed as if it were an ordinary output. PublishNewFile only checks `fd` and `created`, so it would also accept an output that was merely created, not begun. Neither `dir` nor `created` really means "begun and not yet published". I am adding an explicit `begun` field to OutputFile. BeginNewFile sets it, CommitOutput and PublishNewFile test it, and `out = OutputFile{}` clears it once publishing succeeds. Any abandon or cleanup path still needs a look to confirm it handles `begun`.

The directory fsync helper is file-local. I am moving it out and declaring it in the header under the same semantics: "" means ".", EINVAL counts as success, and otherwise it returns the OS error. Tests should pin down three things. Committing a file begun in "" raises kBadFileMode. Publishing a created but unbegun output raises kBadFileMode. Calling the helper with "" returns 0.